When a tab's filter hides a stop from the region's lists, the followed route treats it as done. That moves the player's standing point and counts the stop as passed. A filtered-out stop should just leave the route, not count as done. Only stops the chosen character has actually captured or opened should count as done.

Today `Refresh` treats every stop missing from the new list as done. It adds the stop to `m_done`, and if that stop was the next one ahead, it moves `m_standing` to its place. But a stop can leave the lists for two reasons. Either the character captured or opened it, or a filter simply hid it. Only the first should count as done and move the player. So the route line reads "1 of 2 stops left" when it should say "1 of 1".

Refresh cannot tell these two cases apart, so I'm letting the caller decide. I'll add an optional predicate, `isDone`. When it is null, every gone stop still counts as done, so existing callers keep their behaviour. Both the standing point and the done marking will pass through the predicate. On the map side, `FollowRoute` passes a check that looks at the elite skill's captured state or the treasure's opened state for the panel's selected character. It bounds-checks `Item` first. Any other stop kind returns false, so it only leaves the route. The header needs `<functional>`. The test should pin down both cases. A filter hiding a stop gives "1 of 1", with the standing point unmoved. A real capture by Bren still gives "1 of 2".